The logbook selection screen fixes its phone or tablet behaviour once, through a plain true/false argument to its constructor. The same flag is passed into many other settings and screen objects as well. This makes the screen-set difference hard to see at each call site. It also means the behaviour can't be set or observed after the object exists. I'd like the logbook selection to start with the larger-screen behaviour by default and have the screen set decide afterwards whether a choice takes effect on leaving. Anything bound to that setting, such as the new-logbook prompt, should be told when it changes. The tests should cover both screen sets this way.

Right now `LogbookSelection` takes a fifth constructor argument, a bool that really means "phone". It changes the wording of `newLogbookPrompt()`: "Enter logbook file name:" on the phone and "Name of new logbook:" otherwise. It also changes when a choice, a create or a delete is posted: immediately, or only once the user leaves the screen. The tests build the selection with a literal `false`, `true` or a fetched `phone`. `AppShell` threads the same bool into the entry form, the cluster, the DXCC screen, the band table and the scanner. Each of these reads it in its own way, and a bare `true` at a call site says nothing about which behaviour it turns on.

For the logbook screen, the phone difference is really one behaviour: the choice is deferred until the screen is left. So I want to name that behaviour instead of the device. I'll make it a property, `choiceOnLeave`, with `setChoiceOnLeave` and a `choiceOnLeaveChanged` signal, and drop it from the constructor. The shell then moves from a bool to a `Layout` enum. It decides what each object needs, and for the logbooks that means calling `setChoiceOnLeave` with whether the layout is the phone one. I thought about swapping the bool for the same `Layout` enum in the `LogbookSelection` constructor, which is the pattern the shell itself is moving to. But that still ties a settings object to device kinds. A property also lets QML bind to it and react when it changes.

Because the value can now change after construction, anything derived from it has to follow. `newLogbookPrompt()` should read the current value each time instead of a cached one. Whatever QML binds to the prompt probably needs the new signal as a notify, and that still needs checking. The default after construction must be the larger-screen behaviour, so a freshly built selection gives "Name of new logbook:". Tests that set the mode to true do so before any `choose`, `createLogbook` or `deleteSelected`, so the deferred posting is in place when it matters. Whether a switch made halfway through a pending choice behaves sensibly is worth a look, but the shell sets the mode right after building the object.

Beyond this test file, the other constructors the shell calls lose their bool as well: the band table, entry form, cluster, DXCC list and scanner. Each one will need its own way of getting its screen-set behaviour. The shell has to set those up from its `Layout`, and the launch tests move to `AppShell::Layout::Phone` or `Tablet`. Those other objects are outside this file, but the shell tests should confirm that each screen set still gets its behaviour, including `logbooks()->choiceOnLeave()` matching the phone case.

In this test file, every constructor call drops the trailing argument. Where the old test passed `phone` or `true`, it now calls `setChoiceOnLeave` right after construction. Cases that passed `false` need no setter, which also checks the default. The data-driven cases keep their rows, so the posting expectations, the sorted names with `selectedIndex` 2, and the delete behaviour stay pinned for both modes.

The prompt test changes the most. It used to build two temporary selections. Now it builds one and checks the default prompt. It spies on `choiceOnLeaveChanged`, switches to true, and then checks that exactly one signal was emitted and that the prompt now reads "Enter logbook file name:". That covers the default, the notification and the live recomputation in one test.